In the text reports, each column is a fixed-width field, and any header longer than its width is cut off. With the current default widths, several headers in the peak, component and group tables come out truncated in Russian, in English, or in both. Examples are "Площадь,мв*мин", "Ширина,сек", "Rel.volume", "Конц., % площ." and "Индекс начала, мин". Readers see partial labels and cannot tell the columns apart. The default widths for these tables should be large enough that every header shows in full in both languages, so that freshly created print settings produce readable reports.

The defaults are built in defaultPrintSettings through the columns helper. TIBERLAN_COLUMNS resolves the shown, width and format offsets in INFORM_PRINT, and each table then gets a list of widths and a list of decimal formats. For the peak table (N, time, index, detector, component, height, area, height %, area %, width, type, group) the widths are 5, 9, 9, 10, 16, 11, 12, 9, 9, 8, 7, 7. The component and group tables use 9 to 12 for time, window, start, end, the concentrations and the area. Because the text report cuts each field at its width, headers such as "Площадь,мв*мин" (14), "Ширина,сек" (10), "Rel.volume" (10), "Конц., % площ." (14) and "Индекс начала, мин" (18) are truncated.

My fix is to widen only the affected columns in the default tables. Each width becomes the length of the longer of the column's Russian and English headers. Peak time and index go to 10, area to 14 and width to 10. In the component table, time goes to 10, each concentration to 14 and area to 14. In the group table, start goes to 18, end to 17, each concentration to 14 and area to 14. I am not changing the formats, and the static and book tables keep their current widths. I considered wrapping or abbreviating headers in the report writer instead, but that touches rendering for every table. Sizing the defaults is local and predictable. I'll also add a comment that states the rule and gives the sample lengths, plus a column-order comment for the group table.

Any settings already saved keep their old widths, so only new defaults benefit. I also need to check whether any other code assumes a fixed total line width. A test should check that, for every peak, component and group column, the default width is at least the length of its header in both languages.